The "Importar Estabelecimentos de Saúde do Sistema OLVAR" menu entry does nothing, and the hospital registration screen's OLVAR import hook is empty by default. Both should open the OLVAR import dialog, so users can bring health establishments in from that system.

Today TfrmCadHosp::TelasRelacionadas() hands back a default-constructed static Telas. Its importaOlvar member therefore starts out empty. Unless some caller fills it in, the registration screen has nothing to invoke when the user asks for an OLVAR import. On the main window, actImportarEstabOLVAR and actImportarHospitais are plain actions with nothing connected to them. I want the default Telas to point importaOlvar at AbreImportacaoOlvar, which is declared in FrmDlgImportEstabSaudeSistema.h. I'll do that with an immediately-invoked lambda inside the static's initializer, so the default applies once and still leaves callers free to override it, for example tests that swap in a stub.

In the main window I'll wire the OLVAR action to AbreImportacaoOlvar and the general import action to AbreImportacaoEstabelecimentos. A test should check that TelasRelacionadas().importaOlvar is non-empty out of the box, and that triggering the menu action reaches the OLVAR import routine.